All sources sit in one flat directory and are included by bare file name, so nothing shows which part of the program a header belongs to. We want the sources sorted by area (search, citizens, calendar, data, widgets, platform, shell), with every include naming the header's area, so the code is easier to navigate and maintain.

The search results screen includes its own header and about a dozen others by bare name: BackgroundAggregate.h, CitizenScreens.h, DataModule.h, DbControls.h, and so on. That only works while every header sits in one directory on the include path. Once files move into area folders, I want the include to say where each one lives: search/ for the results screen, field chooser and print chooser; citizens/ for citizen screens; data/ for the data module and background aggregate; widgets/ for grids, form parts, Screens and Ui. I could instead add every new folder to the include path and keep the bare names. But that hides the structure this move is meant to show, and two areas could end up with clashing header names.

The change is mechanical, and the whole include set has to move together. The benchmark harness, the search and finder tests, the calendar screens and the citizen dialogs all pick up the same prefixes. The main window header also becomes widgets/MainWindow.h, and that needs follow-up code changes elsewhere, though this file only needs its includes rewritten. Test-only headers such as ProgramFixture.h stay unprefixed. The real check is a clean build of the app, the tests and the bench with only the source root on the include path, so that no stale bare include survives. Behaviour should not change, and the existing results-screen tests probably cover that.